The flow builder tool has a --floor mode that prints a "least time" instead of the real build time. That measurement now belongs with corbix-bench, so the builder should drop the mode. Its usage text should offer only --preventive-check, --today and --whole-run.

Right now leggiArgomenti accepts --floor and sets a.minimo. When it is on, the tool times tempoMinimo instead of the real build. tempoMinimo reads the selection's DettaglioBol rows with one json_each query, built from dichiarazioniSelezionate, and writes as many bytes as the flow holds. The argument check also rejects --floor together with --whole-run. Since corbix-bench is where the least each step needs gets measured, this second copy in the builder is duplication. It is also the only reason for the databases and dao recordset includes. I am deleting the mode outright rather than keeping it as a hidden alias. With it gone, --floor falls to the generic "unknown --option" path and returns the usage error.

Several things move together: the header comment, the Usage string, the Argomenti field, the validity condition (which drops only the --floor with --whole-run rule), both helpers and the two includes. In the tests I am dropping FloorLeavesTheSameFiles. RefusesAWrongCommandLine should now check that "--destination 1 --floor" exits with 2, prints the new usage line and leaves the output folder empty.